A run started without a console, such as one launched by a scheduled task, can't be stopped cleanly today. Console events can't reach it. Operators and the fleet playbook stop such a run by setting its named stop event (as stop-quorcap.ps1 does). The Windows test harness needs to stop a child the same way, so the tests can show that the run releases the card and exits.

Right now the Windows ChildProcess::interrupt only knows console control events. It returns false once the child has been waited on or for a hangup. Otherwise it tries to send Ctrl+C or Ctrl+Break, and even that only works when the sender has a console. A test driven from a pipe has none, and neither does a scheduled-task run. So a new Interrupt::stop_event kind has to be delivered some other way. I want the test to do exactly what an operator's script does: build the name Global\quorcap-stop- followed by the child's process id from impl_->info.dwProcessId, open it with OpenEventW and EVENT_MODIFY_STATE, call SetEvent, and close the handle. The alternative would be to share a handle created by the harness, but that would skip the by-name path the real tools use.

If the event can't be opened, probably because the child hasn't created it yet or didn't create it at all, I return false. The Windows test asserts that a stop_event is always delivered, so a missing event shows up as a failure, not a skip. This needs #include <string>. POSIX has no such event, so it must refuse stop_event. The tests should check that the child, when stopped during the start wait and during the completion wait, releases the card and exits with status 1.